Every run, the window stores its settings. Each store is a full write of the settings file: a temporary file, waiting for it to reach the disk, then a rename. This happens even when nothing has changed. The wait lands just before the run's first preview copy is drawn, so it delays the first frame by a few milliseconds every time. A store whose contents already match what is on disk should leave the file alone. Changed settings should still be written as durably as they are today, and a missing or empty store should still be written.

EditStore takes the lock and reads the map through ReadStore. It applies the edit, then always calls WriteFileAtomically with the formatted map and asks for it to be synced, so it waits on the disk. Along the way it also stats the target for its mode and sweeps stale temporaries in the parent folder. ReadStore throws away the raw bytes it read and keeps only the parsed map. That means EditStore cannot tell whether the new text differs from the old. Most window stores rewrite identical values, so this is waiting on the disk for nothing, right at the start of a run.

I'll give ReadStore an optional out-parameter that returns the bytes it read, defaulting to null so other callers stay as they are. The cleanup on failure has to be explicit: when ReadRegularFile fails, the text is cleared, so a partial read can't pass as the stored contents. After the edit, I format the map once. If the text equals the stored bytes and the stored bytes are non-empty, I return success before any stat, sweep or write, and the same formatted string is what gets written otherwise. Comparing bytes rather than parsed maps is deliberate: if a file's formatting or ordering differs from what FormatStoreText produces, it still gets normalised on its next edit. The non-empty check matters because a store that doesn't exist yet formats to an empty string when the map is empty, and I still want the file created. Skipping also skips the temporary sweep, which is acceptable because leftovers are cleared by the next real write. The comparison happens under the lock, so a concurrent writer can't slip in between.

Tests should show three things: an unchanged store keeps its mtime and inode, a changed value still lands on disk, and an absent store is still created. The window-side frame tests cover the drawing cadence separately.